Linking the library whole registers the default video input and its test signal card before main() runs. That hides when V4L2 devices get touched and leaves programs no say over the timing. Programs should register explicitly by calling RegisterDefaultNodes at the start of main(), and the device should be probed only when the roster first asks for its video input.

The declaration of RegisterDefaultNodes says a program linking the library whole gets the nodes registered before main() runs. That is probably done by a static initializer somewhere in the library. Calling the function again only re-registers, which helps a program that reset the media kit's defaults. The trouble is that the static path gives no control over ordering or over when work happens. A hardware probe, ChooseVideoInput honouring VideoInputPreference(), can run during static initialization. I want registration to be an explicit call at the start of main(), with the device chosen lazily when the roster first asks.

The signature and [[nodiscard]] stay as they are. What changes is the contract the comment states. The static registration has to be removed elsewhere, and any program that relied on it needs an explicit call added, which still needs a check. The repeat-call and reset behaviour should stay. A test should confirm that no device is probed until the roster asks, and that a second call remains harmless.